The site quantity facts table is looked up by each quantity's numeric value, but nothing enforces that its rows follow the enum's order. If someone reorders or inserts an entry, error messages and column lookups silently report the wrong quantity. The mismatch should be caught at build time.

kSiteQuantityFacts is a constexpr std::array of kSiteQuantityCount entries. Each entry carries its SiteQuantity alongside a column name and the words used in messages. Code that indexes the table by static_cast of a quantity trusts that row i describes quantity i. Probably the Words helper in the source file does this, though that still needs a look. The array size only guarantees the count. It does not guarantee the order, so a reordered row still compiles. I could switch every index-based lookup to a linear search by quantity, but that hides the ordering assumption instead of stating it and costs a scan each time. The simpler fix is a constexpr lambda in a static_assert that walks every index and checks that the quantity field matches static_cast<SiteQuantity>(i), with a message saying the table is indexed by SiteQuantity.

The receptor column names get a similar guard in the other header, checking the count against LimitNight and that the last name is non-empty. No runtime test is needed. The assertion holds whenever the header compiles, and a misordered table fails the build.